When an alpha or colour mask file fails to load, the game quietly ends up with an empty mask and nothing in the trace says why. The mask could be a PVR image, which masks don't support, or the file could be broken, in an unknown format, or empty. Each failed mask should leave a trace line that names the file and gives the specific reason, so content problems can be found without a debugger.

Right now readAlphaMask returns early when readWholeFile fails or isPvr says yes, and again when decodeTextureImage refuses the bytes. readColorMask does the same PVR and decode checks in one condition. All of these paths are silent except a libmng decode failure, which traces its error without naming the mask. decodeTextureImage is gaining an optional std::string* reason that the RAW, JPEG and libmng paths fill in, and the MNG path now passes its error back through that argument instead of tracing it. So a failure inside the mask code has to be reported here or it goes unseen. I'll add one helper in the anonymous namespace that both readers call. It handles the PVR case with its own reason, since decodeTextureImage probably doesn't read PVR at all. Otherwise it decodes with a reason string and traces "(EE) Mask '%s' could not be decoded: %s". Keeping it in one place stops the two readers from wording things differently. The read failure stays where it is: readAlphaMask still returns silently on it, and readColorMask keeps whatever branch it already had.

Edge cases: an empty file should give the "file is empty" reason, and data in no known format gets the generic format message. Tests should check, for each mask reader, that a PVR file, a truncated PNG and an unknown header each return without filling the mask and each trace the expected reason. A valid image should decode exactly as before with no trace.